Importing a large image shows only a static "Loading image" detail while the file is read, with no progress bar. The user cannot tell how far the load has got, or whether it is still working. The status line should show the load's percentage as decoding proceeds.

Right now RunImportImage passes ImportImage a single callback, which sets the detail zone to "Loading image" with progress 0. The notice after the load then clears it. The buffer's LoadFromFile is being changed to forward decode progress through ReportProgress when FireProgressEvent is on and a callback is set. So ImportImage needs a second callback taking the percent, and here I pass a lambda that calls ShowStatus with the same detail text and that percent. I hold the text in one local QString captured by reference by both lambdas, so the start and progress updates cannot drift apart. The reference is fine because both run before RunImportImage returns.

ShowStatus runs pending events on every call. I rely on the load reporting each whole percent only once, which caps repaints at about a hundred, and the controls are disabled meanwhile. Whether ImportImage really wires this callback through SetProgressCallback, and restores the old one afterwards, still needs a look. A test can watch the StatusShown signal during an import and check that the progress values rise with detail "Loading image", followed by the success notice.